Every computer-opponent match re-reads the ROBO.ini personality weights and thresholds for its type, even when the file has not changed. Simulations play matches very fast, so this repeated reading is wasted work. A type's settings should be read once per loaded file and reused, with identical results.

Today Scorer::SetUpComputerOpponent calls LoadRoboType(*ini, type, roboState.settings) for every match. That re-reads the type's weights and ROBOLIMIT thresholds from the IniFile each time, even though an IniFile never changes once read. I will keep a per-scorer cache with one entry per type, indexed 0..kRoboTypes. Each entry is keyed by the shared_ptr identity of the IniFile. A new file object, probably produced when ROBO.ini is reloaded, is then the only thing that triggers a re-read. Comparing pointers avoids any need to check file contents or dates. Types outside the array's range skip the cache and call LoadRoboType directly.

The cached entry must not overwrite the levels or the match's random draws already in settings. So I seed entry.read from the caller's settings, load into that copy, and then copy back only the fields LoadRoboType sets: bTypeRandom, the kLimits fields, and dTypeOpen, dTypeClose and dTypePush. Tests should pin down four things. A cached load must match a direct LoadRoboType. A different IniFile pointer must force a re-read. Level fields must survive a cached load. Out-of-range types must still get LoadRoboType's result.